Several comments justify code only with "the design has it so" or "the design gives". That explains nothing to a reader. Each one should instead say the real reason the code is shaped that way: the global device counter, the private block of CLevelCorrReader, and the logging arguments to the zip tool constructor.

The code itself stays as it is. This is only about comments. Above deviceCount, the comment says it is a global because the design has it so. The real reason is nearby: Connection() hands out a connection that outlives any one CLevelCorrReader, and the counter says whether that connection is to be closed at the end of a run. So the counter belongs beside the connection and not in the object, and the comment should say that.

The comment on CLevelCorrReader::Private says the block is kept because the design gives it. Its real use is to keep the class layout fixed if state is added later, even though only the unused back pointer q lives there now. The CZipTool constructor comment gets the same treatment: logDir and noLogSubdir are accepted and then dropped so that callers written for a 7-Zip runner that logs still build without changes. No behaviour changes, so there is nothing new for a test to pin down.